When the program picks up a recording mode from the YMP4 amplifier, the mode change does not reach the amplifier window. Today the question about the mismatched mode comes up as a plain alert. It should go to the amplifier window, so the operator deals with the YMP4's mode there, the same place they control the amplifier.

Install_Amplifier2Links installs the YMP4 drivers and then wires several start hooks, such as stopTestZuzev to Stop_StimSeal. Nothing connects the YMP4 driver's mode activation to the amplifier window, though. When supervision sees the amplifier on a different mode, such as "CC+Comm", the driver asks through a generic alert ("YMP4 is set to: ..."). The window never learns of the mode. My fix is to fill a Hooks_Ymp4Ampl with activateMode set to ActivateMode_AmplProcs from amplwin/AmplWinProcs.h and install it here. This is the composition point that already knows both layers, so the amplifier driver does not have to depend on the window code.

The tests have to follow the new flow. The first prompt now comes from the mode window, whose buttons are items 6 and 7, so those tests need a PressInModeWindow helper. The follow-up Ignore or Always Sync choice is still an ordinary alert answered with Press. The tests should check that the window asks with the mode name, and that the recording mode and the Ignore and Always Sync outcomes stay as before.